Two Python threads that each solve a CPLEX model at the same time can abort the whole process. While it runs, CPLEX installs its own Ctrl-C handler and swaps handlers without a lock. Concurrent solves from threads should run one after another and never crash. A Ctrl-C during the wait should still interrupt.

Today `optimize` sets params, sends the objective, then builds a `SolveInterrupt` and calls into cplex. The cplex package puts its own SIGINT handler in place for the length of a solve, or of a conflict refine, and takes the old one back after. It does this without a lock, so two threads doing it at once collide and the process aborts. The fix is to serialize those calls with a process-wide lock. I scope it as an RAII object taken just before `SolveInterrupt` in `optimize`, and the conflict refiner call probably needs the same guard, which I still have to check.

A plain blocking lock would deadlock: the waiting thread holds the GIL while the owner needs it to make progress. So I use a `std::timed_mutex`. The waiter does a `try_lock_for` of 50 ms with the GIL released, and between tries it calls `PyErr_CheckSignals`. That way a Ctrl-C while waiting raises KeyboardInterrupt through `error_already_set`. The destructor unlocks. Copying is deleted so the lock is released exactly once.

A test should start two threads solving at once and assert both finish. It should also check that an interrupt raised while waiting propagates and leaves the lock free.